Today the login always offers the local database file in the program folder. A firm that keeps its data on a shared PostgreSQL server has no way to point desks at it. A setting should let the login offer the firm's server address in place of the file, so every desk opens the same database.

The configuration header documents each setting and declares one reader per key, such as archivoAyuda for ayuda/archivo. Form_Load in the login always fills txtBase with CarpetaPrograma() plus impuest.db. I want a base/servidor key with an empty default and a direccionServidor reader beside the others, documented in the same comment block. The login then shows that address when the value is non-empty and falls back to the file when it is empty. That keeps single-desk installs unchanged. Like every value here, the address is never logged or shown by the configuration code.

Conectar_Base then has to tell an address from a path. It should treat postgresql:// or postgres:// as a server, ignoring case and surrounding blanks, and open it through ServerDatabase. The password comes from .pgpass, or from a prompt if the server asks for one, and is never stored. usarBase has to report ServerError. The tests that open a second desk need a helper so they also run against a server. I also want a test that pins the prefix check.